Falling bullet patterns drawn with the additive look and no animation blit every record once per pass. With many passes the same sprite is redrawn over and over, which is slow. They should take one pass over each sprite and leave exactly the same pixels.

Right now BlitCell draws one cell with KeyBlt, AddBlt or HalfBlt, once. Draw for a falling pattern repeats the whole group loop `passes` times, so an additive pattern pays for each record's blit that many times. An additive pass only adds per field and holds each field at 31, so the order of the passes does not matter. A blit-level call that draws the cell `times` times in one pass gives the same result. I add a `times` parameter to BlitCell, defaulting to 1 so existing callers keep their behaviour. The Blit::Add case routes to kuDraw::AddBltRepeated. The Key and Half cases ignore `times`, since overdrawing them is not a simple multiple.

The caller in Draw only takes this path when the look is Blit::Add and frames is 0, because animated cells can differ from pass to pass. The edge cases to pin down are times 0, which draws nothing and returns 1 as AddBlt's result would, and large counts that saturate. Clipped placements matter too, as does a second draw that reuses cached runs. A test should compare AddBltRepeated pixel for pixel with AddBlt called that many times, on both 565 and 555.